The drive simulator can only break replies in serial-style ways, such as a dropped reply, a bad CRC, noise or a closed port. It is gaining Modbus/TCP and password-protected TCP access, and we have no way to test how clients handle TCP-specific failures. We want four more faults, named `cut`, `length`, `oldtid` and `refuse`. They should cover a reply cut off halfway by a dropped connection, a lying length field, a stale transaction id, and a refused login.

Today the FaultKind enum lists Drop through Close. FaultPlan::Decide counts every request against every rule and merges what hits into FaultActions. Spent "next N" rules are then erased. That is fine for reply faults. A refused login, though, is not a request, so I add Cut, Length, OldTid and Refuse to the enum, with comments giving their arguments and defaults: Length defaults to 5, and OldTid with argument 1 means only the stale copy. I also add CountsLogins(), which is true only for Refuse. Decide must skip those rules, and a separate RefuseLogin() counts logins against them. Otherwise "refuse next 1" would be used up by the first request instead of the first login. Apply treats Refuse as a no-op so that the switch stays exhaustive.

Elsewhere, the name map needs the four new names, FaultActions needs cut, lengthError and oldTid fields, and the options and usage need --tcp, --rtu-tcp and --password. The server code that acts on these fields probably still needs a look. Tests should pin down a few things. "refuse next 1" should refuse exactly one login and leave requests alone. The Length default should be 5. OldTid without and with its argument should send the stale copy plus the reply, or the stale copy only. Cut on the serial line should send half the reply, then leave only silence.